The settings checker misses several things that matter for a stimulator. It accepts tuning entries that were edited by hand, so a carrier frequency or sample clock that nobody computed from the coil can reach the hardware. It also accepts a capacitor bank position of 0, a coil whose carrier limit is above the machine's, a selected entry whose carrier is above either limit, and a configuration with the stimulator's own safety checks turned off. Each of these should be reported as a problem, located by field path, with a message that gives the numbers involved.

Right now one constrained template `field` covers every `double` in `MachineConfig`, `lcsettings::Coil` and `lcsettings::LCSetting`, and all it asks is whether the value is finite. The channel check confirms that `coil_setting_idx` points at an existing entry and stops there. Nothing compares a tuning entry with what `lcsettings::tune` would produce, nothing relates carrier limits to each other, and `safety_checks_enabled` is never read.

The three record types now need different rules, so I'll replace the template with one overload per record. The finiteness test moves into a private `finite` helper that reports the problem and returns whether the value was finite. That lets the overloads that go further stop early, so a NaN gets one "not finite" report and no comparison. Inside each overload I use `is(value, record.member)` to pick out the field, the same way the existing code does. For `MachineConfig` a new `bool` overload reports `safety_checks_enabled` when it is false. For a `Coil`, `max_carrier_frequency` is reported when it is above `machine_config.max_carrier_frequency`.

The hard part is that the walk passes an `LCSetting` to `field` without its parent, yet judging an entry needs the coil's inductance. I could tune every entry up front from `coils` and look the results up by path, but that duplicates the walk's indexing. Instead I'll override `record` for `Coil` so it stores a pointer in `coil_` before it walks the coil. The entries are then walked with their coil known. `tuned_entry` calls `lcsettings::tune(inductance, capacitance, capacitor_bank_setting)` and returns nullopt when there is no coil, or when the inductance or the capacitance is not finite. Those values are already reported as not finite, so this avoids a second, meaningless report. The carrier frequency and `clk_ticks_per_sample` are then compared exactly against the tuned entry. An exact comparison fits here because tuning is deterministic: a table built by `Coil::make` should match bit for bit, and any difference means a hand edit. A `capacitor_bank_setting` of 0 gets its own message, because positions in the candidate list start at 1.

In the channel check, the existing early report for a missing entry must now `return`, so that the coil's `settings` are only indexed once the position is known to be valid. After that, the selected entry's carrier is compared against the coil's limit and against the machine's limit. Each comparison is reported on its own, because both can be exceeded at once and the user should see both. These reports overlap with the per-entry ones: an entry edited above its limits also shows up as an edited entry, and that is intended.

The header's summary comment should list the new kinds of problem. The tests need three cases. The first edits an entry by hand and expects three messages, including the exact tuned carrier and tick values. The second adds a coil made with `Coil::make`, selects one of its entries, and expects nothing. The third lowers the limits, edits the carrier and disables safety checks, and expects all five reports. Those reports should come out in walk order, with the two channel messages last. Exact expected strings pin down the number formatting as well as the field paths.

I'll leave `coil_` pointing at the last coil after its walk. That is harmless, because only `LCSetting` fields read it, and those are only reached through a coil's `record`.